The web build has no way to copy a result table. The desktop view offers "Kopíruj", "Kopíruj+" and "Kopíruj vše" on a selection of result-grid cells. The web client should offer the same commands, taking a selection in the grid's own rows and columns. The copied text must match the desktop exactly.

Today the only code that turns a rectangle of ResultGrid cells into a selection of the visible view is inside ResultGridView::selection(). It uses VisibleColumnsOf with lower_bound and upper_bound so hidden columns drop out. It then shifts rows by FirstShownRow, clamping the top at zero. It returns nothing when no visible column falls inside the rectangle. The wasm engine needs exactly this mapping for a new copy call, and it cannot reach into a Qt view. So I am moving it into the grid-view header as a free function, ViewSelection, next to ViewOf. The view will call it, which keeps desktop and web identical instead of holding two copies that could drift apart.

For the engine, the session has to keep the result grids from the last computation. They are dropped when keep() runs again and looked up by Number. The gridCopy call falls back to copying everything when the selection maps to nothing. The default right and bottom of -1 probably rely on later clamping. Tests should pin a rectangle that spans hidden columns, a top above the first shown row, a rectangle made only of hidden columns, and an unknown grid number.